Clicking Write while a channel compare is still running should work alongside the compare. The compare should not be cancelled and no "读取已取消" message should appear. The compare should still finish and show its result dialog, and the write should still reach the radio. This behaviour needs to be pinned by a test so it cannot quietly regress. Today it is not covered, and it matters because users reasonably start a write while a slow compare is in flight.

The compare test already checks that a second click on compare cancels it the way a read is cancelled, and that the table is left as it was. Nothing covers the case where the user presses send_btn during a compare. In that case both the compare, which reads with command 0x40, and the write, which probably uses 0x43, have to run to completion. I'm adding a scenario before the cancel case. I set the simulator to a 20 ms delay, clear the received frames, click compare and wait until at least two frames have arrived. Then I click send and assert that the window reports isReading() and isSending() at the same time. After that I wait for idle, then for the compare dialog to appear and close with no modal left.

The helper that renders the wire log prints every received frame. With both operations running there may be other frames in the log, such as handshakes or commands I don't want to pin, and their order is interleaved. So I give the wire helper an optional list of commands to keep. It defaults to empty, meaning keep all frames, so existing callers are unaffected. Then I can compare the filtered log to "40:0-3 43:0-3". That depends on runs() grouping frames per command into ranges, which I should double-check against interleaved input. It is probably fine if runs() collapses runs of the same command, but if the frames truly interleave it may not group them like this. I should check it.

I also assert that the status log never contains "读取已取消". The rest of the test then reuses `slow` with its delay set to 100 ms for the cancel case, so I keep that variable declared once.